The menu commands (companion programs, Settings, About, help and Exit) are still written against the old wallpaper session object. Showing the Settings dialog means building a pair of read/write callbacks over the session's settings saver and then passing the session in a second time, this time as the automatic-change switch. The main window and the settings dialog now work against the wallpaper core instead. The menu commands should do the same, so the whole window talks to a single core object. The menus must behave exactly as before.

Right now MenuCommands holds a WallpaperSession reference and uses it in three places. runLibraryManager keeps a QPointer to the session so that libraryFileChanged() is called only if the session still exists when the tracked library manager exits. exitProgram calls requestExit() once the user answers Yes. showSettings takes the session's SettingsSaver, wraps saver.read and saver.write in a SettingsAccess struct, and hands dlgSettings that struct plus the session again as an AutoChangeSwitch. The dialog's header now drops SettingsAccess and takes a SettingsActions& core in place of the settings and the switch. frmMain is now built from a WallpaperCore&, which is probably what creates MenuCommands, so this class has to follow.

I'll swap the member and constructor parameter to WallpaperCore& m_core and change the include. The header's forward declaration and comments need the same edit. showSettings then passes m_core straight to the new dlgSettings constructor, and the lambda wrapping goes away. That only works if WallpaperCore is, or converts to, a SettingsActions, and I still need to check that. I could have kept an adapter here that builds the callbacks from the core's saver. But the dialog no longer accepts callbacks, and the point is to stop re-describing the core in pieces. The guard in runLibraryManager becomes QPointer<WallpaperCore>, which needs WallpaperCore to be a QObject. The other frmMain changes connect signals to it, which suggests it is. It must also still offer libraryFileChanged() and requestExit(), so those need a look too. The SettingsSaver include may be dead now, and I'll check before leaving it in.

Tests should pin down these behaviours. Exit with a Yes answer calls requestExit on the core and does nothing on No. A library manager that finishes after the core is destroyed does not crash. The Settings dialog opens with values read through the core, and OK both saves them and puts the automatic change in force.